The realtime test suite checks that steady processing with one configuration neither allocates nor locks. It does not check what happens when a host resets the plugin or changes the sample rate on the audio thread, or when each factory preset is loaded and then played. A buffer grown lazily or a lock taken in those paths would go unnoticed and could cause dropouts. I want test coverage that proves these transitions are allocation-free and lock-free too.

The existing realtime test drives HostProcess with one prepared plugin and counts allocations, frees and locks through CountRealtimeViolations. Presets and sample-rate changes are where a DSP engine most often resizes delay lines, recomputes tables or reallocates meter state. HostReset and HostSetSampleRate are called from the audio thread by many hosts, so they have to meet the same rules as processing. I plan to loop over every preset with PresetCount. Each preset is restored with RestorePreset outside the counted region, because preset loading happens on the main thread and may legitimately allocate. Inside the counted region I process 20 blocks of 1500 frames and then call HostReset. Processing at 1500 frames, larger than the 512 the plugin is prepared with, also checks that oversized host blocks are split instead of triggering a reallocation.

For rates I use a spread from 8000 up to 384000, in an order that moves both up and down, and process one block after each change. The extremes are deliberate. If buffers are sized from the rate at prepare time, the high rates would force growth unless capacity is set up front for the maximum. I accumulate the counts across all the regions into one total and expect zero for allocations, frees and locks. If this fails, the engine probably needs to preallocate for the highest supported rate. That work would go in other files.